Every place constructor (village, port, ship, ship cargo, stairway, sakura grove) repeats the same start-up sequence with small differences in order. Facts about each place are spread across type-check chains in the map code: which quest achievement is earned on entering or leaving, the chapter number, and whether it is the tutorial. Adding or changing a place means editing several scattered spots, and they drift apart easily. I want each place's facts kept in one place and the shared start-up written once. Entry and leaving achievements, chapter summaries, two-player behaviour, wave/arena-start order and checkpoint clearing must not change.

Today each derived map constructor does the same work by hand. It sets arenaCode_. Outside a two-player match, it marks the previous place's quest achievement in Quest mode and calls chooseStartArena. Then it runs reloadLayers, buildArenas, startArena and spawnStartHeroes. After that come loadStartWaves and onArenaStart in some order, and finally it clears story.resumeCheckpoint. In Map itself, chapterOf walks isBambooForestMap, isVillageMap and the rest to return 1, 2, 3, 6 or 7. startNextLevel repeats a similar chain to set the completeQuest flags on leaving. startArena asks isTutorialMap. The facts about one place are therefore spread across at least three functions and a constructor.

My plan is to give Map a per-place description reached through place(), set by setPlace. It holds the chapter, the achievement member earned on entering, the one earned on leaving, whether leaving only counts past the power unlock level, and whether the place teaches lessons. Using pointers to members of the achievements struct lets one line replace each chain. The bamboo forest's special rule, levelNumber_ + currentArena_ > powers.unlockLevel, becomes a flag instead of a branch. I prefer this to adding more virtual hooks on each map class: the data is plain, and virtuals would scatter it again across files.

The shared start-up splits naturally in two. The first half sets the place and the arena code, returns early for a two-player build, awards the entry achievement in Quest mode, and picks the start arena when a group is given. The second half builds and starts the arena. The variation I must preserve is ordering. Ship, village and stairway load waves before onArenaStart. Port calls onArenaStart first in single-player but loads waves first in a match. Sakura and ship cargo stop after loading waves and run their own logic. So the second half takes an end mode: waves then arena start, arena start then waves, or stop at the place's own code. In a match it uses levelNumber_ for onArenaStart and returns before touching resumeCheckpoint.

There are edge cases to check. Village never cleared resumeCheckpoint itself; its comment says its arena start does. Clearing it afterwards once more should be harmless, but I'll confirm. Ship cargo awards nothing on entry, so its description leaves that empty. The stairway's tower reset has to stay outside a match and happen before entry. SakuraMapVariant needs its own place set after the base constructor. Sakura passes mapType_ as the group instead of kPlace.

Other code also has to move. Each place constructor must call the new entry and start steps. The bamboo forest map, the tutorial and any other Map subclass must set a place, or place() has nothing meaningful for them. startArena now depends on the lessons flag instead of isTutorialMap, so the tutorial's description must set it. The isXMap predicates may then be unused, which is worth a look.

Tests should pin down a few things. Each place's chapter number must match 1, 2, 3, 6 or 7, and be 0 elsewhere. Entry achievements must match: village marks the bamboo forest, port marks the village, ship marks the port, stairway marks ship cargo, grove marks the stairway. Leaving achievements must fire, including the bamboo forest's unlock-level condition. A two-player build must write no profile value. Port's wave order must differ between single-player and match. resumeCheckpoint must end up false after a single-player start.